A level whose wiring feeds back on itself breaks the game. Examples are a plate that deploys a block onto itself, or two plates that deploy onto each other. Pressing the plate sets off another press, and nothing ever ends the chain. Such a level should play on: the runaway chain should be cut after a bounded amount of work, in the same way every time.

Some wiring mistakes should also be caught when the level loads, not halfway through play. These are a second Spawn, a misplaced spawn, a target deploying outside the map, and a layer smaller than the map. Warnings about harmless mistakes should appear only once each.

Today togglePlate probably applies a plate's triggers on the spot. The wiring is looked up through helpers that search the map's tile properties and the "Abstract" object group each time. A trigger that deploys a block onto a plate presses that plate again from inside the first press. With a cycle in the wiring, I expect that to recurse with no end. Timers are handled the same way: timeValueAt hands back a vm::String*, and the number in it is parsed in useTile every time a timed switch is used, and complained about when it is not a number. The warn helper prints every time it is called, so the same mistake repeats on stderr.

I mean to read the wiring once at load into a TriggerIndex owned by Cave. Then I run triggers as a loop rather than by recursion. pressPlate queues a plate's call, and runTriggers drains the queue down to the depth recorded before the press. The loop is held by a TriggerChain with two limits. One is a budget of targets acted, sized from the index's link count through budgetFor. The other is kMaxTriggerNesting, 32, for chains begun inside a trigger's effect. Capping recursion depth alone would not stop a flat cycle. A budget tied to link count grows with the level's real wiring, so honest long chains still finish while a loop gets cut. timeValueAt then returns a const std::string* taken from the index, and the time text is parsed through readTime.

Checks move to load. loadMap refuses layers whose size differs from the map's, and fails when the index cannot be built. checkObjects runs once the player sprite exists, because the spawn test needs its height. It rejects a second Spawn, a spawn outside the map or on a solid tile, and a targeted object deploying outside the map. It warns about bad "Time" values. warn becomes a member that prints each text once per level, using warnings_. reportedMissing_ likewise keeps a missing target from being reported repeatedly.

Tests should use a trig_cycle map with several levels: a monster on a self-deploying plate, a pair of plates, a pushed block, and a lever dropping a block. Each case should check the cycle that is traced, the budget that is spent, how many times the plate changes, and a later event showing that play continues.